The Select Tools page of the setup wizard closes itself as soon as it opens, so nobody can choose whether to install the speller or the hyphenator or see how much space they need. The Set Default Language page also needs real coverage, since it changes which language Office uses. The wizard should show a working Select Tools page whose boxes always reflect the saved choices and not clicks that were abandoned. Choosing a Word language and confirming should write that language, keep the old one for later, and show no message.

Today SelectToolsProc calls EndDialog with PAGE_NEXT on WM_INITDIALOG. The page never stays up, and it never reads or writes SetupState. The new page checks IDC_SPELLER and IDC_HYPHENATOR from SetupState.InstallSpeller and InstallHyphenator. It enables the hyphenator only when Word is installed, but keeps its check state either way. It shows the required and available space, and it copies the boxes back into SetupState only when the user accepts. Because the page writes nothing on cancel, leaving through Exit and declining should bring the page back with the saved choices, not with whatever was clicked before.

That is what the first test pins down. I register Winword.EXE under App Paths so the hyphenator box is enabled and clickable. I click both boxes, cancel, and answer No on Exit. When Select Tools appears again I read both boxes and expect BST_CHECKED. This assumes both components start selected by default, which I should confirm in the setup state defaults before relying on it. Then I cancel on Set Default Language and confirm Exit, so RunSetup should return -1. I read the check state inside the script step and copy it out, because the page is gone by the time RunSetup returns.

The second test drives the Change Default button on Installation Options. The system has Word with Language ID 1033 and a proofing engine registered for 4122, which is probably what makes that language offered. The test picks entry 4 in IDC_WORD_LANG and presses OK. I expect RunSetup to return 0 and Word's Language ID to become 2074. The previous value, 1033, should be kept as OldLangWord under SOFTWARE\Quenra\Nalvoro so it can be restored. "Without a message" means no message box step is scripted; an unexpected dialog would probably fail the run. Entry 4 maps to 2074 only through how FillLanguageCombo orders the rows of LanguageTable, so the test also fixes that order.

Both tests need Welcome and Setup language accepted first. I will add a small ToOptions helper and an operator+ that joins UiStep vectors, so each test lists only the steps that matter to it. I considered adding a UiScript constructor that takes two lists, but joining vectors keeps UiScript unchanged and reads naturally. These helpers live in the test file's anonymous namespace, so they cannot clash with other files.

Beyond the tests, the header must declare the new space and language helpers: GetFreeDiskSpace, FreeKilobytes, FormatKilobytes with SPACE_TEXT_SIZE, LanguageTable, FillLanguageCombo and ReadLanguageCombo. GetDiskFreeSpaceExA has to be looked up at run time, because early Windows 95 lacks it and a static import would stop the program loading. The space formatting cannot rely on 64-bit wsprintfA conversions. Those helpers deserve their own narrow tests for the -1 drive case and very large values. These two wizard tests focus on state round-trips and registry results.